The shared library that the matchmaking UI builds on no longer has a single `ve` namespace. Its futures, scheduler and change notifier now live under `engine`, and the localization helpers (`L`, `pickText`) and the diagnostics log now live under `app`. The join-flow code still refers to `ve::` names and to the old `ve/async` header, so it no longer compiles against the reorganized library. The join flow, the join sheet and their texts should build again on the new names and behave exactly as before. Nothing a user sees should change.

Right now this file imports `ve::pickText` with a using-declaration. `startJoinFlow`, `showJoinSheet`, `JoinSheetState::join` and `JoinSheetState::open` all return `ve::Future<void>`, and the not-shown branch of `startJoinFlow` returns `ve::makeReadyFuture()`. `openDiscordFailedText` and `joinSheetView` both take a `const ve::L&`. These names now resolve nowhere. The async types have moved under `engine` and the localization types under `app`, and the header that declares `JoinSheetState` includes the change notifier from its old path.

I could add a namespace alias so that `ve` keeps compiling. That does not work cleanly here. One alias cannot point at two namespaces, and the old names are now split between the engine and app layers. A shim would also hide which layer each dependency belongs to, and that split is the reason for the reorganization. So I will write the real qualified names: `engine::Future`, `engine::makeReadyFuture` and `engine::ChangeNotifier` for the async pieces, and `app::L` and `app::pickText` for text selection. The using-declaration keeps its form and just points at `app::pickText`, so the many `pickText` calls in the text functions stay as they are. The longer `engine::` prefix pushes some signatures past the line width, so I will rewrap those parameter lists.

There is one thing to watch. `join` and `open` are coroutines that `co_await` and use `co_return`, so their return type has to be the type whose promise machinery the engine now provides. The declarations in the header must match the definitions exactly, or the out-of-line definitions will not match the declared static members. The header therefore changes with this file: the include path, the base class `engine::ChangeNotifier` and the free-function declarations. The account sheet and the match-requests sheet have the same dependencies and need the same treatment, and the account sheet also uses `engine::Scheduler` and `app::DiagLog`. Other matchmaking sources probably still need a look for leftover `ve::` uses.

The logic itself does not change. `joinRoute` still sends a missing user to sign-in and otherwise picks the join sheet or the Discord link by `hasDiscord()`, and the texts stay identical. The main check is that the code compiles and links. A test should pin down that `joinRoute` gives the same route for each of the three cases and that `joinSheetView` and `openDiscordFailedText` return the same strings for each language. It should also check that `startJoinFlow` completes immediately with a ready future when the user is routed to the join sheet and the context is no longer shown.